Discrete loading case files (TP.dat) made from older loading files carry "end_1", "end_2", … lines between time points, and reading one back stops at the first such line. It should pass over them and read every time point, as the loading file reader already does.

Today read_ranges_of_time_point keeps calling read_discrete_range until one fails. On failure it seeks back to the record where that attempt began and returns. When that record is an "end_<n>" line, the reader stays on it, and the next time point's read presumably starts on it too, so the table ends early. The loading file reader already recognises these lines, but through a predicate private to its own parse file. Writing a second copy here would let the two drift apart. So I'll make one public time_point_separator beside read_discrete_loading, with the comment explaining the lines, and have the loading file reader call it instead of its local is_time_point_separator.

In the range loop, when the read fails, I check the record at the saved position. I only do so if that position is below source.size(). If the record is a separator, I seek one past it; otherwise I seek back as now. The predicate trims trailing blanks, needs "end_" followed by at least one character, and requires every character after "end_" to be a digit. So "end_" alone and "end_1x" are not separators, but "end_12" with trailing blanks is. A test should read two time points split by end_1 and end_2 and check both tables, and also pin down those three predicate cases.